Opening a large database freezes the main window until the logon ends. It stops painting, ignores input and gives no sign of what it is doing. The user wants a progress window that names the current phase while the main window stays responsive, and a failed open reported only once. A second problem: when the DBMS output pane is switched back on, lines the server kept while it was shut do not appear until a manual refresh.

Today the main window creates orseMain and connects on the GUI thread, so the whole open and logon blocks the event loop. The session gets a hook for this: a connect waiter that runs the slow part of PerformConnect as work, reports phases through a callback, and rethrows on the calling thread whatever that work threw. I install a waiter in the TforMDIMain constructor that hands the work to RunConnectBehindProgress from a new OpeningProgress unit. I don't put threading inside the session itself, because the waiter keeps the UI choice in the shell and leaves other sessions unchanged. Phase callbacks arrive on the worker thread, so the progress window has to marshal them before touching its label. An error must surface exactly once, through the normal connect path.

A test should use a driver that blocks in connect. While it waits, the test checks that the main window is visible, that the "OpeningProgress" window shows the phase, and that the session is not yet connected. It should also check the failing case with error 1034. Separately, in DBMSOutPutExecute, turning output on while connected now refreshes at once, so lines kept while the pane was shut show straight away.